Each attachment to a terminal gets its own queue. The replay and every later piece of output are copied into it, so output sits in memory once per client. A client that falls behind its byte limit is dropped, even if it is only a little behind. I want every attachment to read the terminal's single output buffer at its own position. A client that lags should keep an unbroken stream while it stays within a configured distance past the buffer and within the shared client memory budget. Only clients beyond that should be dropped, with their stream ending at the gap.

Today a Subscriber holds the sending end of an event queue and a byte_limit, and an event past that limit drops it. The manager sizes each queue with live_event_room and copies the replay out of the buffer at attach time. snapshot_term_locked prunes closed subscribers before counting them. That design copies the output once per attachment, and a slow client is cut off on its own byte count rather than on how far it really lags behind the shared buffer. I want each subscriber to hold a position (`next`, plus `replay_end` for its replay) and read straight from the buffer under inner_mu. A condition variable wakes readers on new output or when a stream ends. The subscriber list then holds shared pointers rather than queue ends, which is why TerminalInner gets a different subscriber type.

The hard part is eviction, so all output has to go through one function, take_output_locked, that runs before the buffer lets bytes go. When the new start moves past the old one, it finds the subscribers that still need evicted bytes. A subscriber counts as within reach if its next byte, or its replay's end, is no more than lag_room before the new start. The function copies once, from the earliest such position clamped to the old start, into a SavedOutput shared by all of them. That copy is charged to client_memory, and the SavedOutput gives the bytes back when the last holder releases it. If try_take fails, or a subscriber is out of reach, that subscriber is erased and its saved list is cleared. Using one shared copy instead of per-subscriber copies keeps memory bounded by the gap, not by the number of clients. The terminal carries lag_room and client_memory, and create_term copies them from the config.

Tests should pin down several cases. A lagging reader within lag_room gets contiguous bytes across an eviction. One beyond lag_room is dropped. An exhausted budget drops the needy subscribers. The budget is refilled once the saved output is released. A subscriber still reading its replay is judged by replay_end. The reader thread, kill path, and attached count probably need a look, because pruning in snapshot_term_locked goes away.